Compiling a large book uses far more memory than it should. Every token carries its own copy of its spelling as a string, along with a line and column that nothing downstream reads. The cut token list is also copied again for each entry-weight attempt. On top of that, the compiler may hold a second full copy of the book when characters are replaced. I want a large book to compile without this blow-up, with the same output as today and no change to what the compiler accepts or reports.

Today a BookToken holds a std::string of its spelling plus line and column ints. cut_tokens fills these, and choose_cases and split_rare_punctuation change the bytes in place. plan_vocabulary counts uses in an unordered_map keyed by those strings, then looks codes up by string again. compile_book copies the cut sections for each of the entry weights 1.0, 64.0 and 4096.0, so the string copies multiply. The cost comes from per-token heap strings that repeat the same few thousand spellings, so I'll intern them. A spelling store hands out a dense uint32 number per distinct spelling, and the token keeps only that number and its kind. I'm dropping line and column; I still need to grep that nothing reads them.

The store is created per apostrophe pass, because the character map and so the book codes differ between passes. It is passed by reference into cut_tokens, choose_cases and split_rare_punctuation, since those can create new spellings (case-chosen forms, split runs). Spellings left over from one entry-weight attempt stay in the store for the next. So plan_vocabulary must size its counts by spellings.size() and treat a count of zero as unused, not as once-only. That is why the branch becomes "== 1" rather than plain else. With dense ids the count and code tables become plain vectors, and class 6 in codeOf marks "not classed".

Ranked order must not depend on hash-map iteration. A test should check that a book compiles to byte-identical streams as before, including the once-only count and the entry-limit retries. In compile_book I'll also take the book by value, replace its characters in place, and free the section pieces once planning succeeds.